When a meta-analysis run is filtered by a measure, the steps that compute weights, totals and the Rosenthal count should take the same studies that the summary query counts. Today they match the measure name case-insensitively across all letters, accented ones included. The database's query ignores case only for A to Z. So a measure such as "Échelle" versus "échelle" gives results that disagree between the summary and the per-study figures.

Right now includedStudy compares the study's measure column with run.measure using QString::compare with Qt::CaseInsensitive. That folds case across all of Unicode, so "ÉCHELLE", "Échelle" and "échelle" all count as the same measure. The summary query in the study database compares more narrowly: it ignores case only for A to Z and matches every other character exactly. So when measure names carry accented capitals, the steps take more studies than the query counted. Weights, totals and the Rosenthal N then disagree with the summary fields. I could use a locale-aware or Qt case fold, but either one would repeat the mismatch. A small helper, sameMeasure, does the job instead. It rejects strings of different length, then lowers only 'A' to 'Z' by adding 32 to the code unit, and compares everything else as it is. Null measures are still excluded, and an empty run.measure still accepts every included study.

A test should add three studies, measured as "Échelle", "échelle" and "ÉCHELLE", and run with "ÉcHeLLe". Only the two studies whose É matches exactly should count: the stat fields read 2, the total N is 60, Rosenthal N is 2, and study B, the "échelle" one, gets a Null weight.